The save dialog mishandles names that end in blanks. A name typed with a trailing space, tab or full-width space can end up written with the blank kept, or with the suffix placed after it, so "a " would become "a .txt". A name of blanks alone should save nothing, and so should a name that, once its trailing blank is dropped, is an existing folder. Trailing blanks are not part of a file name. They should be ignored, while blanks at the start or inside a name stay. The overwrite question must also ask about the file that will really be written.

Today SaveDialog hands the suffix to Qt through setDefaultSuffix, and it follows filter changes by calling setDefaultSuffix again. In accept it builds the name with withSuffix(typed.first(), defaultSuffix()). Qt adds its default suffix only to a name without a dot, and it adds it after any blanks that end the name. So "myeq   " becomes "myeq   .txt" instead of "myeq.txt", and "trail.txt " keeps its blank and is not seen as already ending in the suffix. The replace question then asks about the wrong file.

I will stop giving Qt a default suffix at all. The dialog keeps the filter's suffix itself in m_suffix, and the filterSelected handler updates m_suffix instead. A savedName helper settles the final name. It drops trailing whitespace, which includes tabs and U+3000, but it leaves leading and inner blanks alone, so " my eq " becomes " my eq.csv". A name that ends in a dot after trimming, such as "myeq. ", should still get the suffix without a doubled dot. I could try to patch up what Qt returns after the fact, but then two places would both decide the suffix, and Qt's rule about dots and blanks would keep leaking through. One owner is simpler.

Two edge cases need care. A name of only blanks trims to nothing and must act like a cancel. "sub " trims to an existing folder name and must not produce a file, so the test's temporary directory needs a "sub" folder. Both of these rows expect an empty result.

The data-driven save test should cover each of these cases. The shown-dialog test should check that "trail.txt " with trail.txt present asks about trail.txt and writes it, and that blanks alone neither ask nor write. In that test, keys typed before the dialog is active and the edit has focus probably do not behave as a user's would. A file that the typed name passes on the way should be selected only while it matches. So I will wait for the window to be active and the edit to have focus before typing.